Our fuzz harnesses each work out the drive window's file shift from DriveImage constants, and they poke FAT boot-sector fields at raw byte offsets like 11 and 12. The tools do the same. That copying can drift apart. Every harness should take these values from the one place the project keeps them.

This harness defines its own WINDOW_SHIFT as DriveImage::WINDOW_FILE_OFFSET minus DriveImage::HEAD_BYTES. When it builds the test image, it writes the 512-byte sector size into the parameter block at PARTITION_START * 512 + 11 and + 12 as the bytes 0 and 2. A sibling fuzz harness repeats the shift, and it reads the sector size, FAT count, root entries and sectors per FAT at 11, 16, 17 and 22. The image tools also handle these values on their own. Now that the shift lives in AhdiRoot.h and the field offsets live in BootSector.h, I'll pull WINDOW_SHIFT in with a using-declaration from ahdi and write the two bytes at fat::BYTES_PER_SECTOR_AT and the byte after it.

I'm choosing a using-declaration over editing every use site, so the rest of the harness stays as it is. The behaviour shouldn't change at all, as long as the shared shift still works out to the same value as the old DriveImage expression. That is worth a check. It's also worth checking that BYTES_PER_SECTOR_AT is 11. If the existing fuzz runs still load the image and match what the harness expects, that confirms the refactor is sound.